The scan's Place/Scale/Rotate sheet reads its boxes as numbers without checking them, so a mistyped entry is probably taken as some number instead of being refused. When the entries are refused, the message is always the same "unusable scale" text, and in fit-to-width mode the rotation is not checked at all. Any entry that is not a usable number should be refused with a message saying why. The sheet should stay open and the picture unchanged, as the move and scale sheets now behave.

Right now ScanScalePositionDialog::PushButton1_Action turns TextField4 into a rotation with Val before it looks at the mode. With RadioButton1 checked it passes Val of TextField1, TextField2 and TextField3 to PlacePicture, and on failure it shows kUnusableScaleMessage. Otherwise it calls FitPictureToWidth with no check. Val probably maps unparseable text to a number silently, so the real cause of a refusal is lost and nonsense is accepted. SetScaleOriginDialog and the move dialogs are moving to helpers that take the raw texts, tell the user what is wrong, and return whether they acted. I want this sheet on the same footing. I don't want to bolt extra parsing onto the dialog.

So I'll hand both modes to one call, PicturePlacementOK. It takes the picture, a fitWidth flag, the canvas width, the four texts, the drag flag and the scale. That way the rotation gets checked in fit-to-width mode too. On false I just return, because the user has already been told and the sheet stays open. The include moves from SheetSupport to FormControls. Arming the picture drag and setting the open-hand cursor still happen only in place mode with CheckBox1 checked, and only after a successful placement. A test should check four things. A bad rotation in fit-to-width mode leaves the picture alone and keeps the sheet open. A bad offset or scale text gives its own message. A failed placement never arms the drag. Valid entries still accept and repaint.